The command-line tool can write G-code, DXF, SVG drawings and the preview, but it cannot show the toolpath the program actually cuts, and it cannot say how long the cut is or how long it will take. Those are available in the graphical "Show Toolpath" view but not from a script. I want the CLI to be able to write the toolpath picture to a file as SVG, to scale, with rapid moves, entries and tabs marked. I also want an option that prints the total cut length and the cut time at the feed rate after the two diameters. This lets batch users check a job before running it on the machine.

RunCli works in stages. It runs the job, and then, unless some output goes to standard output, it prints "Pitch Diameter" and "Outside Diameter" and flushes. After that it hands the requested outputs to WriteOutputs. OutputsOf builds that list in a fixed order from OutputPaths and RunResults. The toolpath is not among the outputs, and the run's statistics are not in the printout. The pieces already exist elsewhere: ReadProgramMoves parses the G-code back into moves, FindContours groups them, WriteToolpathSvg draws them, and MeasureCut, FormatCutLength and FormatCutTime give the figures. So the work is mostly wiring, plus two new options, --toolpath-svg FILE and --stats.

The picture and the figures should both come from the program as written. I'll read results.gcode back once, and only when either option is asked for. The alternative of recomputing moves from the job would drift from what the machine actually receives. A read-back failure (ProgramError with a line and reason) should never happen for our own output. If it does, I'll report it and return before any file is touched. kExitWriteFailed seems the closest exit code, since the program we would write is unreadable. The parsed ProgramMoves goes into an optional, and OutputsOf receives a pointer to it, null when neither option is on. It dereferences the pointer only under paths.toolpath_svg, and the pointer is always set in that case.

The current WriteToolpathSvg takes outline, holes, a units string compared to "English", and an optional swept width. Calling it from the CLI would mean repeating the GUI's unpacking. I'd rather change its unit parameter to LengthUnit and add an overload taking the Job. That overload passes the sprocket's outline and holes, job.design.unit, and the machining tool diameter as the swept width. The CLI then calls WriteToolpathSvg(results.job, *program, FindContours(*program)). Changing the signature means updating the benchmark, the fuzzer and the toolpath SVG tests to pass LengthUnit::Inch, or UnitOf(fields.units) where the units come from fields. The local kMillimetresPerInch in the SVG writer goes away in favour of the shared units header.

The statistics print inside the non-stdout branch, right after the diameters and before the single flush. That keeps the existing rule that nothing is printed when some file is "-" and still flushes before a file could turn out to be /dev/stdout. The length uses program->units, so it follows what the G-code declares. The time is formatted by FormatCutTime. With no feed it should come out as "-", not a number.

Other things to update: the help text for both options, the toolpath_svg path in AnyToStandardOutput so "--toolpath-svg -" suppresses the diameter lines, OptionSpec entries (toolpath-svg takes a value, stats does not), and the includes. The manual-page test counts options and those with values, so its expected counts rise from 32 to 34 and from 29 to 30. The man page itself probably needs the two options added for that test to pass.

A test should pin down the exact stdout for ANSI 40 with 18 teeth, depth 0.25 and a 0.125 tool. That is the two diameter lines, then "Cut Length: 17.8571 in" and "Cut Time: 1 min 47 s" with a feed of 10, and "Cut Time: -" without a feed, all exiting kExitOk. That covers the order, the units and the no-feed case.